The quick-search benchmark times its own direct call into the search routine rather than what the main window runs when the user types, so it no longer reflects the window's real search. It also never measures typed text starting with an accented letter. Those starts are the costly case, because their run in name order also holds the unaccented names.

Right now `search()` in the benchmark calls `QuickSearch::firstMatch` with the row count of `ListaNomes` and a lambda that reads each row's text, and it passes no precomputed keys. `Main` is gaining keys for every row, built at reload and held in `m_searchKeys`, plus a `quickSearchRow` method that `txtProcura_Change` uses. If I rebuilt that call here, I would need the private keys and would copy logic that can drift from the window's. Calling `window.quickSearchRow(typed)` times exactly the user's path, keys included. Since `Main.h` will include `QuickSearch.h` itself, this file no longer needs its own include.

The current counter records only `slowest_us` over the existing texts. I want a second counter, `slowest_accented_us`, taken the same way with a fresh `QElapsedTimer` per text and the maximum kept. It covers starts like "Á", "á", "Ó", "Ł", "CÁ", "É", "Ú" and "Ş", a mix of case, a two-letter start and letters beyond Latin-1. In name order these runs also hold the unaccented names, so the search has more rows to skip and they are probably the worst case. Correctness stays with the unit tests, which check the keyed search against the scan.